Lua scripts cannot comfortably set or read the basic properties of a Sprite. Scripts should be able to write `s.rotation` in degrees, give scale and skew as a single number or as an `{x, y}` / `{x=…, y=…}` table, change one colour channel at a time, choose blend mode and draw style by name, and set anchor, clip rectangle and image. Values should read back in the same script-friendly form. A bad value must be reported and leave the sprite unchanged instead of corrupting its state.

`Sprite::exportToLua` creates a `LuaBinder` on the class table, but it probably binds few or none of the sprite's transform and appearance properties. Internally the sprite keeps rotation in radians, scale as a `PointF` and skew as separate X and Y values, and none of these match how a script would naturally write them. Each property needs an adapter that converts between the script's form and the internal one. For rotation I multiply degrees by `DEGREES_TO_RADIANS` on write and convert back on read. Scale and skew accept either named keys or positional elements, and `readPair` handles both.

The awkward cases are partial and invalid input. A partial table must keep the existing component, so `s.scale = {3}` after `s.scale = 2` gives (3, 2). A plain number means uniform scale. For skew, only the number 0 is accepted and it clears both axes, because a single non-zero skew value is ambiguous. Anything else goes to `reportParameterError` and changes nothing. Blend mode and draw style are looked up in name tables through `nameIndex`, so an unknown name keeps the previous mode. A nil anchor is reported. An image is resolved through the resource manager. A non-string image is reported as "Missing image." and the size stays as it is. The colour adapter should merge the given channels into the current full colour and leave the rest alone. The clip rectangle setting needs a matching `removeClipShape` call.

The test should pin the behaviour a script author relies on. Rotation must round-trip in degrees and be stored as π/2 for 90. Partial scale tables must merge. `s.skew = 1` must leave (0.5, 0.25) unchanged, and `s.skew = 0` must clear both axes. Setting `{r = 0}` must keep green and alpha at 1. A nonsense blend mode must be ignored, and the draw style must read back as 'image'. A centre anchor must move the left edge of a 10-wide sprite to -5. An invalid clip rect must not drop the existing clip shape. A bad image must keep the 10×10 size.